The test where opening a damaged workbook fails while an entry view holds an unsaved edit checks internal details: edit-mode values, the field's text, and an explicit unload. It should check only what a user relies on: the edit survives and can still be saved.

The test adds a row and opens the entry view. It types "unsaved" into a field, then opens a workbook damaged with a "size record" fault. It expects the E_FAIL_ message and the text saying the reader stopped. Along the way it asserts that EditMode() is 1 before and after the failure and that the field still reads "unsaved". At the end it saves with cmdAction_Click(3), queries UserTable for the value, and calls Unload(). The EditMode() checks tie the test to an internal flag's numbering. The text check is covered by the save anyway: if the edit were lost, the SELECT would not return "unsaved".

I keep the damaged-file message check and the save followed by the database query. A short comment at the save will say the edit is still there. I also drop the explicit Unload(). The shared fixture probably tears the view down, but that needs a look so no window leaks into the next test.